When the kernel reports an error, or the data folder can't be prepared at startup, Drawsage shows a modal QMessageBox. That modal dialog blocks automated tests, and the tests have no way to answer it or see that it appeared. These error dialogs should stay visible to users, and tests should be able to answer them and count them.

Right now the errorOccurred handler that TDrawsageApp connects calls QMessageBox::critical directly with the main window as parent. main() does the same when Installation::ensureInstalled throws a TKestError. Both open a real modal box. In the app test that makes the settings path a directory, the kernel probably reports that the tables can't be opened, and that dialog would hang the run. Qt offers no way to script an answer to a static QMessageBox call.

I'm routing both call sites through a TKestMessage::critical wrapper in components, next to TKestPopup. It keeps the same parent, title and text, so users see the same thing. Tests can queue a reply with setNextAnswer and read answeredTexts afterwards. The QMessageBox includes go away in both files. The app test should queue QMessageBox::Ok before constructing TDrawsageApp. It should check that exactly one message was answered, alongside the existing popup assertions.